Two generated texts that depend on the whole diagram have no tests. The `#undef`/`#define` pair for `Is_Next_State_Illegal` should appear exactly when the machine's code uses the macro, whatever the debug option says. A reentrant machine with no entry actions and no user parameters should produce a state struct holding only the index member, a reset function that keeps its empty line before the closing brace, and a single-argument prototype.

Both outputs come from choices the generator makes by scanning the whole diagram, not from any single node. The macro pair for `Is_Next_State_Illegal` (`ind_M > i_B`, the highest state index) is worth emitting only when some code text references it. Tying it to the debug option instead would be easy to fall into and would either leave dead macros or break code that uses it. I'll loop over two `FF_FINAL_CODE` values, one empty and one calling the macro. For each, I'll check that the exact two-line CRLF block in the module is present if and only if the macro is used. Checking equality against `used` covers both directions in one assertion.

For the reentrant case I'll call `generate(doc, nullptr, true)` on a one-state machine. Without entry actions there are no flag members, so `T_M` should hold only `T_u8  ind_M;`. The reset body should be just the index assignment, then a line of four spaces and `    } ` with its trailing space, then the `// - - -` separator. Keeping that blank line pins whitespace a reader could mistake for a bug. Without user parameters the header prototype should be `void M(T_M *this);`.

I'll match whole CRLF fragments with `find`, not loose substrings, because the spacing is exactly what these tests protect. Separately, the state dump now writes `[Index]` from the record's `SF_INDEX` field, like every other field, rather than the index value the list is sorted by. These tests don't touch that; it probably needs its own check.